The bench host cannot show how much the loaded option costs the process. When a long sequence or a script runs, there is no way to see whether memory, open descriptors or thread count creep upward. That is how leaks in the plug-in would show up. I want a script verb that reports these figures on demand. I also want a command-line switch so that `run` reports them at the start, the middle and the end of a sequence.

Today RunLine dispatches script verbs such as registry and sleep, but none of them look at the host process itself. RunSequenceFile steps through a sequence and prints step progress, but nothing about the process. A slow leak in the plug-in therefore goes unnoticed. I'll put the measurement in a small shared helper, process_resources.h, that returns one ready-formatted line. The new resources verb in RunLine prints that line, and the sequence runner prints it with a prefix. This keeps the platform-specific reading out of the bench host. Printing one line, rather than keeping a running history, fits the host's plain-text output and is easy to compare by eye or with a diff tool.

For run, THostOptions gets a Resources flag, which main sets from --resources. RunSequenceFile prints "start" at k == 0 and "middle" at k == steps.size()/2. It prints "end" after the loop, so the end line appears even when the loop breaks on an error. With a single step, k == 0 satisfies both conditions, and the ternary picks "start", so only one line appears. If the sequence has no steps, only the end line prints. BenchHostUsage needs entries for both the switch and the verb. A test should check that the verb emits one line, and that --resources yields start, middle and end lines in the right order around the steps.